When the test suite for the Qt report printer runs under wine, the tests that read the printed PDF back through pdftotext fail. Wine starts the Linux program, but its output reaches no pipe, so the tests report "pdftotext failed" even though the printer works. These failures hide real results when the Windows build is tested under wine. The tests that need pdftotext should be skipped there with a clear reason, and they should still run everywhere else. The tests that need no PDF reader should keep running under wine.

Four tests in this file check the printed output by running pdftotext on the PDF, either through pdfText or through firstPageWords: PdfHoldsScratchLinesThenResultLines, ValuesStartInOneColumn, LongReportContinuesOnNextPage and WideLineContinuesWithoutLoss. Under wine pdftotext is a Linux program, and wine starts it without giving its output to a pipe. The assertion about a failed pdftotext therefore fires whatever the printer drew. The fault is in the test environment, not in the printing code, so skipping is the honest outcome. A failing test or a weaker check would not be.

I use the existing Wine.h helper and its SKIP_UNDER_WINE macro, the same one the print command test and the journal kill test use, so every wine skip looks alike. Trying to make pdftotext's output reach the test under wine, or finding a Windows PDF reader, is more work than it is worth, because the Linux build already runs these checks fully. The reason goes into one constant, kNoPdfReader, with the same wording as in the print command test. Each test's reason then reads alike and the wording stays in one place in this file. The skip comes first in each test, before anything is printed, so no time goes into printing a PDF that nobody will read.

Tests that do not read a PDF, such as the ReportGridTest suite, keep running under wine. Outside wine nothing changes. The reliable check is that all four tests still pass on Linux, and that under wine they report skipped with the reason instead of failed.